When a message has a ">" right after one of the tags that board text is allowed to keep (a line break, a kept link's opening tag, or "</a>"), the page comes out broken. The tag's own ">" and the following ">" look like a ">>" reply marker, and reply linking then turns that pair into a reply link, which cuts the kept tag open. The ">" should show as plain text, exactly as the author typed it. The only markup on the page should be the kept forms, with every opened link closed, whatever the board text contains.

SafeMessageHtml walks the text from one "<" to the next. It keeps the break forms. It keeps "</a>" only while a link is open. It keeps an anchor whose address passes IsWebAddress, rewritten as a quoted href. Every other "<" becomes "&lt;". Once a kept tag is written, scanning goes on from just past it, so a ">" that follows the tag is copied as it is. LinkReferences runs later on that HTML and looks for reply markers. It probably cannot tell a tag's closing ">" from text, so in "<br>>5" it takes ">>5" as a marker and puts its link through the middle of "<br>".

I could make LinkReferences aware of tags, but that means parsing HTML again in a second place. The cleaner fix is at the source. SafeMessageHtml is the one place that knows where each kept tag ends, so only the single ">" right after such a tag needs to become "&gt;". It shows the same to the reader, and nothing the tag ends with can then pair with it. I'll do this with a small helper called at the three points where a kept tag is written. The helper checks i < text.size() first, so a tag at the very end of the text is fine. The check applies only to one character: anything further along, such as a second ">", stays in the ordinary text path. Whether a leftover ">" beside "&gt;" can still form a marker depends on how LinkReferences matches. I'll let a broad test settle that instead of assuming. The header comment for SafeMessageHtml must also say that a ">" after a kept tag becomes "&gt;", and why.

For tests, I'll first pin one exact case: "<br>>5 <a href=http://x/>>6</a>>7" should give "<br>&gt;5 <a href=\"http://x/\">&gt;6</a>&gt;7". That covers all three tag kinds.

Then I'll add a randomized test with a fixed seed, so any failure can be repeated. It builds text from pieces that tend to break things: stray "<" and ">", quotes, entities, "<br", "<A HREF=", a half-written anchor, comment openers, reply markers, and a few high bytes. It runs the text through SafeMessageHtml and then LinkReferences. Every "<" in the output must then start a fixed kept form or a well-formed quoted anchor, meaning the first quote, "<", ">" or "'" after href=" must be the closing quote of "\">". The count of "<a " must also equal the count of "</a>". If the markup check fails, the test reports the input, the output and the place where it went wrong; if the counts differ, it reports the input.